Importing this computer's accounts gives each imported account the server program's own folder and a password equal to its name. Anyone who knows an account name can log on, and nobody lands in their real home folder. Each imported account should get its own home folder from the system's password database. It should get a password nobody can guess, stored as a hash when HashPasswords is on. Accounts without a usable home should be skipped and reported. At the end, the user should be told what was done and how the imported accounts log on.

Today AccountImport takes an appPath ending in "/" and keeps it as folder_. AddDefault(name) creates every account with that folder and with the name as its password. Read, write, the folder limit and virtual paths are switched on. Run counts added and kept accounts and honours overwrite and Cancel. The caller in the dialog code passes server.AppPath() and never reports the result. So the trouble is in two places: where the folder comes from, and the guessable password.

I will replace the folder string with an injected HomeLookup. It is a function from a name to an optional home folder, empty for an account it does not know. This keeps the class testable without the real password database, and the GUI can pass the real lookup down through RunAccountImport and ImportAccountList. I considered falling back to the program folder when there is no home. I rejected that because it would quietly recreate the old behaviour. Instead, an account is skipped unless its home is an existing folder given by an absolute path. The skip is recorded as "name: why" in a new skipped list on Result. AddDefault becomes Import(name, overwrite, why), so the overwrite decision and the reason live in one place. The password becomes random and unknown. It goes through the users store, so probably it gets hashed when HashNewPasswords is set from HashPasswords; that needs checking in the implementation. A static Summary(result) builds the closing message. That message has to say that these accounts cannot log on until a password is set, for example with "velto user passwd".

Edge cases to cover are a lookup that returns nothing, a relative path, a path to a file rather than a folder, and an existing account with overwrite off, which must still count as kept and not as skipped. Cancel should behave as before. Tests should pin these cases down. They should also check that the stored password is not the account name, that it is a hash when hashing is on, and that Summary lists the skipped accounts.